When the writer runs with Dispose set, it deletes every source file it added or kept an entry for once the archive is in place. It never checks that the file still holds what the archive holds. A file rewritten within the two-second granularity of the DOS date keeps its old entry, and a file that grows after it was compressed gets deleted anyway. In both cases the user loses data. Dispose should delete a file only when its present bytes match its entry. Any other file should stay on disk and be reported as changed.

Today the dispose queue holds only names. Build and MergeOldArchive push a name for each file they compress, and MergeOldArchive also pushes one for each file whose date is not newer than the kept entry's DosDateTime. DisposeFiles then unlinks each name unless OnDisposeFile sets skip. Two gaps follow. First, `fileDate <= entry.DosDateTime` compares times at two-second resolution, so a file rewritten within the same two seconds looks unchanged and its old entry is kept. Second, nothing stops a file from changing between being compressed and being disposed.

Comparing modification times again would not close the first gap, because the resolution is the problem. So I'll queue the size and CRC that the archive holds for each file. For a compressed file these come from the new record; for a kept file, from the old entry. At dispose time I open the file without following links, confirm it is a regular file, compare st_size, then read it through and check the CRC. Comparing the size first avoids reading most changed files. A mismatch, or a failure to open or read, leaves the file in place and calls Skip with srFileChanged so callers learn why it stayed. OnDisposeFile is still consulted only for files that match. DisposeFiles now takes the run state, the header declaration changes to match, and the queue becomes a small struct in TRunState.

The test covers both gaps plus a control. "same.txt" is archived, then rewritten with different bytes and the same mtime, so its entry is kept. "grows.txt" gets appended to from OnEndZip after it is compressed. "steady.txt" is left alone. The run should write 2, report exactly those first two as srFileChanged, leave their current contents, and delete only steady.txt. While there, I'll move the closing of the anonymous namespace after the last test, so the Unicode test sits inside it too.